The library's status codes live in their own private table of unsigned kStatus* constants. The public SDK header only lists the codes in a comment, and the program's status pane and communication checks keep yet another set of printer-state names. That leaves the same numbers in more than one place with different names and types. The codes should come from one table in the public header, so that the library, the status pane and the communication jobs stay in agreement.

DeriveStatusCode goes through the PrinterState flags in a fixed order: unrecoverable error, autocutter, recoverable, auto-recoverable, cover open, paper end or stopped by paper end, feeding, offline with a low battery, offline, near end. It returns the first match and otherwise returns online. The values come from std::uint32_t constants in the library header, but the callers that judge printer state, such as IsCommunicationAllowed, take std::int32_t and use their own names. Because the codes are a public contract, I am putting the table in sdk/XJComm.h as std::int32_t XJC_STATUS_* constants. The library header includes it, its private constants go away, and DeriveStatusCode returns std::int32_t. The other option is to keep the kStatus* names as aliases, but then there would still be two sets of names for the same numbers.

The precedence order and the numbers must not change. I also need to map each name carefully. kStatusNearEnd becomes XJC_STATUS_PAPER_NEAR_END, which is not a one-to-one rename, and the old values 16 and 18 must keep matching the new table. The codes this library never reports, 17 and the journal and ink codes, stay in the table so that a status pane can still show them. The tests should keep checking the full precedence chain with everything set, the battery-offline versus plain-offline split, and that stoppedByPaperEnd alone gives paper end, all against the new names. The header comment should point to the table as well. IsCommunicationAllowed moves to the shared names in the same change.